The effect maker's transition members only return a bool, so callers cannot tell whether a scene was actually drawn, skipped, or cancelled, or how many frames it wrote. The quad class test, the benchmark and the video FX entity each keep their own copy of the member-pointer signatures, and these can drift apart. Transitions should report how the scene ended, including the frames written, and every caller should share one definition of the signatures. That keeps the tests and the benchmark honest about what was drawn.

Right now the quad class test declares its own I2IMember, I2VMember and V2IMember aliases as pointers to OrvEffectMaker members returning bool, and it asserts success with EXPECT_TRUE on that bool. The video FX entity restates the same signatures, and the benchmark restates the I2I and I2V ones. Once the maker's members return a SceneOutcome instead of a bool, all three copies become wrong at the same moment. So I'd rather have OrvEffectMaker publish the aliases itself and have the callers refer to them, than update three hand-written copies that could drift again.

In this test file the change comes down to two things. The local aliases become OrvEffectMaker::I2IMember, I2VMember and V2IMember. Each of the three direction calls in QuadClassTest checks the outcome's Drawn() rather than a bare bool. I could have kept a bool conversion on SceneOutcome so the EXPECT_TRUE lines compile unchanged. But an explicit Drawn() makes the assertion say what it means: the scene was played, and not merely that nothing failed. Skipped or cancelled scenes are probably other statuses, and the test should not treat them as success. The arguments stay the same: I2I with 11 and 10, I2V with a null paper and 10, and V2I with a lead-in of one frame.

Elsewhere, the FX entity's Bind* methods return SceneOutcome, and the benchmark computes fps from framesWritten through a shared effect table. The tests should pin down that each quad class actually draws in all three directions, and that the GL error log stays clean, which the existing NewGLErrors check already covers.